Saving small user-activity records, such as the recent-files list, through a registry write batch blocks the calling thread until the hive file is synced to disk. On a slow disk, or while another process holds the hive's lock, the UI thread stalls for seconds. Such batches should end at once and reach the file whole afterwards. A crash should lose only unwritten batches, never half of one. Exit and child-program launch should still see everything written.

Today a RegWriteBatch commits on Commit or in its destructor, and the write goes through Store under the hive file's lock, so the thread waits for the temp file, its sync and the rename. Errors come back from Commit. I want a batch that can be marked as a background commit through an explicit constructor argument, RegCommit::InBackground, with RegCommit::Now as the default so existing callers stay the same. Its ops stay pending, queued and numbered in the order the batches end. A committer thread, probably started lazily, writes them whole and merges them with batches still waiting. I am keeping the file-writing path shared rather than writing a second serializer. That way the committer splits the file write into a helper that needs no HiveState mutex, and it reads a writtenThrough counter under the file lock. A plain write outside a batch, on any thread, must take the waiting queued ops along first so the file order stays correct. RegFlush waits for the queue to drain and returns the first background error since the last call. Failures also go to RegLastHiveError. Exit and child launch have to call it, which is probably a change elsewhere that I still need to look at.

A test should hold the hive's lock file with flock and end two background batches. Commit should return at once, the process should read the new values, and the file should still have the old ones. A later write on another thread, started while the lock is still held, must land after those batches. After RegFlush, all values should be in the file, the reloaded state should match, and RegLastHiveError should be empty. Loop and exit helpers will check crash and exit behaviour.